Today the start-of-game clock pair and the local player's new character key only reach the game when an optional reactions object is installed, and tests fake these through that object. The zone's own category-200 packet goes the same way. These belong to the zone itself, so they should always be handled, whether or not later parts exist. The test helpers should record the zone's own calls and build a real party member instead of faking the party.

Right now QelGameZoneReactions declares ReceiveZonePacket, SetServerTime and SetLocalCharacterKey. The network handlers OnStartGame and OnCharKey reach them only through m_pReactions, so with no reactions object installed the clock and the key are silently dropped. One test stub sets m_NetKey on MyCharacter itself, and another stubs all three as no-ops. I am moving these into QelGameZone as virtual members: ReceiveGameClock (the old SetServerTime), ReceiveMyCharacterKey and ReceiveZonePacket. The handlers then call the zone directly, and the reactions interface shrinks to time-attack names, skill display and so on. I am keeping them virtual, rather than plain members, so the recording zone can still override them and log the calls. In the recording zone I rename the overrides and their recorded strings, which means the start and character-selection tests now expect "ReceiveGameClock 7 123456" and "ReceiveMyCharacterKey 48/49".

The fake RecordingParty had a GetPlayer that returned `this` reinterpreted as a QelPartyMember. That could only work as long as nothing read the returned record. With the zone now doing more of the real handling, that seems fragile. I am replacing it with an AddPartyMember helper that adds a real online member through the local player's own GetMyParty()->AddPlayer. The fuzz test then no longer assigns m_pMyParty, and no longer has to clear it afterwards. The reactions stubs elsewhere have to drop the three removed overrides or they will stop compiling. The tests should pin the recorded call names and arguments, and the fuzz test should confirm that key 8 is still treated as a party member.